Long signatures in this file are wrapped by hand, with parameters aligned under the opening parenthesis. Other files wrap the same way. This is inconsistent with the layout the project wants. The file should follow one uniform wrapping style, so that formatting stays predictable and diffs stay clean. Behaviour must not change.

Two definitions in ElementReader, DescribeAttribute and FindName, spill their parameter list onto a second line aligned under the open parenthesis. Their declarations in the header are wrapped the same way. The wanted layout breaks right after the opening parenthesis and puts the whole parameter list on one line, indented by four. That form is used consistently, so I follow it rather than keep the alignment. The alignment also shifts every time a return type or name changes. Both lists fit within the line limit once they start on their own line, so no further breaks are needed.

This is whitespace only. The bodies, defaults and qualifiers stay as they are. The header declarations, including their default arguments for allowed and allowedCount, need the same treatment. So do other long calls and signatures across the project, like WriteFileAtomically and LookUpTexture. No new test is needed. What matters is that the build and the existing tests stay unchanged.